When the system refuses to start one of the extra worker threads, the whole item run fails with an exception. It should keep going with the workers that did start, doing fewer items at once but leaving none undone, and log a warning.

Today Run spawns workers_ - 1 jthreads in a plain loop and then calls work on the calling thread. If emplace_back throws std::system_error because a thread can't be created, the exception leaves Run. The jthreads already in the vector get joined on the way out, so nothing leaks. But the caller loses the whole run, even though the items are pulled with Next() and any number of workers, including just the calling thread, can finish the list.

So I catch std::system_error around each emplace_back, warn through lcJob with how many started (i) out of workers_, break, and still call work(). I'm not retrying or shrinking workers_ up front, because we can't know the limit ahead of time and continuing with fewer workers is enough. Only std::system_error is caught; anything else should still propagate. The header comment on Run needs to say a refused thread leaves fewer workers. A test would inject a failure on thread start, if that can be arranged, and check that every item is still processed exactly once.